The voucher number field trims typed text to 13 characters and upper-cases it, but it still lets through invisible control or direction-changing characters, and can cut a character in half. Posting applies its own number rules. The field should show exactly what posting will keep, so what the user sees is what gets stored.

Right now the textEdited handler in VoucherWindow::build does its own cleanup with text.left(NumberMaxTyped).toUpper(), using a file-local limit of 13. Posting now holds numbers to a shared rule through VoucherNumbers::problem: no control, format, surrogate or line/paragraph separator characters, and at most MaxTyped characters unless the number has the long generated form. The window's rule is a second copy that can drift from that one. It also leaves control characters in, and left() can split a surrogate pair. I'll call VoucherNumbers::asTyped instead. It drops those characters, cuts to MaxTyped, chops a trailing high surrogate and upper-cases the result. That lets me remove the local constant.

The handler's logic for keeping the cursor stays as it is. It only acts when shown differs from text, so ordinary typing goes through untouched. Tests should cover a pasted number containing a direction mark or a line separator, a number longer than the limit, and a cut that lands on an emoji. In each case the field should end up holding exactly what asTyped returns.